Several parts of the engine open, read and close files by hand with raw POSIX calls, and each copy behaves a little differently. Some retry interrupted reads and some don't. Some check the file type and some don't. Every early return has to remember to close the descriptor. Small path helpers such as pulling an extension off a file name are also copied between files. The folder scanning and line counting code should use the same shared file-reading and path behaviour as the rest of the engine, with descriptors always released. Its results must not change.

Today this file opens files in two places with `open(path, O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK)`. `ListReader` keeps the raw int, closes it in a hand-written destructor and refills its buffer with a read loop that retries on EINTR. `CountLines` opens, reads block by block, skips EINTR, stops on zero or error, and closes at the end. The file also carries its own `ExtensionOf`, built on `FileNameOf`. Other engine files do the same things in their own ways, so a fix to one copy does not reach the others.

I want these callers on the shared platform layer. `ListReader` holds an `Fd` member, so the destructor goes away and its copy-deletion stays. `Fill` tests the handle with `!fd_` and reads through `fd_.Get()`. Its EINTR loop stays as it is, because it wants whatever a single read returns. `CountLines` opens with `OpenForReading(path, O_NOCTTY | O_NONBLOCK)` and loops on `ReadFull` while it returns more than zero, so there is no manual close and no local EINTR handling. I am assuming `OpenForReading` still supplies read-only and close-on-exec itself. I need to confirm that in `platform/file_io.h`, or the flags quietly change. `ExtensionOf` is dropped here, and its callers in this file have to resolve to a shared version, probably in the paths header, with the same meaning: the text after the last dot of the file name, or empty.

The edge cases are in `CountLines`. With a non-blocking FIFO or an empty file, the old loop got zero or an error and returned zero lines. The new loop has to stop the same way, which depends on `ReadFull` returning zero or a negative value rather than spinning on EAGAIN. That needs a look. A short final block must still be counted only up to `n` bytes, which the count over `block.data() + n` keeps. An unopenable path still returns 0.

Tests should check these cases. `CountLines` should give the same counts for files with and without a trailing newline, for files larger than one block, and 0 for a missing path or an empty file. `ListReader` output should be unchanged across reads that span block boundaries. The extension lookup should behave as before for names with no dot, several dots, and a dot only in a folder name.